When the program is closed while the chosen grids hold unsaved changes, they are lost without a word. Closing should ask whether to save them first: Yes saves them, No discards them, Cancel keeps the program open. This way work is not lost by accident.

The QtDialogService header declares info, OK/Cancel, Yes/No and quit-now dialogs. Each has a method that overrides DialogService and a static Setup builder. None of them has three answers. The close question needs Oui/Non/Annuler, and Esc must mean cancel. AskYesNo cannot be dismissed, and OK/Cancel cannot tell "save" from "discard". So I am adding AskYesNoCancel and a YesNoCancelSetup to match the others. That keeps the Setup testable the same way. Its buttons return 100, 101 and 102, and Esc gives 2.

AskYesNoCancel is a new pure virtual on DialogService, so every implementation must override it. That means the Qt service, the console one that prints questions, and the recording test double. The close path in the main form can then ask through the service. The dialog-setup test should pin the three labels, default 100, and Esc result 2.